The settings tests check the same things more than once, and one of them touches the disk when it doesn't need to. The bit-for-bit round-trip test writes each settings file to a temporary path, reads it back and then removes it. Its comment already says the render command test covers the atomic write. It also refuses a 15-digit random state, which a bad-random file in the corpus already covers. The TOML-mistake table has cases that repeat messages other rows already check. I want each rule checked once, with the round trip kept in memory, so the suite stays short and quick.

Right now the round-trip test builds a Settings with awkward values for each random-state digit string. It calls writeSettings to kTemporary and reads the result with readSettings. Only after that does it render settingsText(s) separately to find the random line. Then it splices in two wrong lengths: the first 17 characters of the digit string, and the digit string with a "0" on the end. It checks that both are refused with "'state.random' must be 0x and 16". Finally it calls fs::remove on kTemporary. The comment there admits the file path is there only as a side trip: the render command test covers the same atomic write. So the disk round trip adds nothing except file-system noise and a leftover file if an assertion aborts before the removal.

I'll render the text once with settingsText and parse it back with parseSettings(text, "s.tarmel"). That keeps the EXPECT_EQ on the struct and the memcmp on modOut, which is the part that matters: -0.0 against 0.0, and 5e-324 in modOut[4]. The same text is then reused to find the `random = '…'` line, so there is one rendering and no temporary file. Nothing needs cleaning up afterwards, and the kTemporary removal goes.

For the refusals, the truncated string (which I take to be the 15-digit case the header comment names) duplicates the corpus's bad-random file, which has 15 digits. I'll keep only the too-long case, with a comment pointing to the corpus for the short one. The replace offset (at + 10, length 18) stays as it is, since it still covers the quoted digits after `random = '`. The header comment should say "17 digits refused" rather than "15 or 17".

In the TOML-mistake table, "category = true" checks the same "must be a text in quotes" wording as "name = 5". The top-level "x given twice" case repeats the duplicate-key rule that the [oscillator1] play-twice case already checks, along with its line reporting. I'll drop both and keep one row per kind of message: wrong type, key twice in a table, table twice, value against table, unterminated string. I should still look at whether the "at the top of the file" wording is checked anywhere else; if it isn't, that branch probably loses its only test and I should decide whether that's acceptable. What the remaining test must pin down is the exact bit-for-bit equality, the leading zeros of the random state surviving, and the 17-digit refusal message.